Startup does more work than it needs to. OLE is initialised unconditionally before any window exists, though only shell-open operations need it. Whether mail can be sent is only worked out later, not once up front. The binary also carries the C++ runtime's verbose terminate handler and demangler, some 46 KB, to print to a console this GUI program never has. Startup should be leaner and mail availability known before any window appears.

Right now wWinMain calls OleInitialize(nullptr) right after InitCommonControlsEx, every run, before the form is even built. The other UI file now has EnsureOle, which initialises OLE lazily the first time OpenWithShell runs ShellExecuteW. So I can drop the eager call here. Any other code that relied on OLE being up from the start still needs checking. Separately, I call LoadMapi from mail/email_win.h once, before any window, so mail availability is decided up front and not rediscovered per window. I put it after SetUnhandledExceptionFilter so a crash during MAPI loading still reaches TopLevelFilter.

On the terminate handler: libstdc++'s default __verbose_terminate_handler pulls in the demangler to write the escaped exception's type to stderr. This program has no console, so that output goes nowhere. I define __gnu_cxx::__verbose_terminate_handler myself to just call std::abort, which keeps the demangler out at link time. That needs <cstdlib>. The form construction is already wrapped in try, so uncaught-exception behaviour mostly matters outside that path. A test should check that a shell open still works with no earlier OleInitialize, that the mail state is set before the first window, and that the binary shrinks.